The mimic window gives no indication of how long a refresh takes, meaning the topology reread, the look computation and the repaint request. On large topologies refreshes can feel slow, and there is no figure to check against. I want the duration of the most recent refresh to be readable from the window in milliseconds.

Today MimicWindow::Refresh stops refreshTimer_, finishes the workbench, rereads the topology, recomputes the look, updates the actions, calls Canvas->update() and emits Refreshed. None of these steps are timed. I want to measure the whole body, so I take a std::chrono::steady_clock reading on entry, before the timer stop, and a second one after Canvas->update(). I store the difference as a double in milliseconds in a new member that defaults to 0, and I expose it through a const accessor in the header. steady_clock is the right choice because it is monotonic, so a wall-clock adjustment cannot produce a negative or inflated value.

I record the value before emitting Refreshed so that anything connected to that signal reads the current figure and not the previous one. The measurement should be described honestly. Canvas->update() only schedules the paint, so the number covers the look computation and the repaint request but not the actual painting, and the header comment has to say that. Before the first refresh the accessor returns 0. A test should trigger Refresh, catch Refreshed, and check that LastRefreshMs() is non-negative at that moment.